Printing from the preview ignores the number of copies and the collate choice. Each chosen page prints once, whatever the user asked for. Preview printing should repeat pages for the requested copies, as whole sets when collated and page by page when not, matching what the normal print path already does.

Today TGdi::PrintPages builds its plan inline when the queue does not handle copies itself. When collated it appends the selected pages once per copy. Otherwise it inserts each page copies times. TDrawIt::PrintFromPreview has no copies or collate parameters at all and loops over the chosen pages once. I'll move that expansion into a shared helper declared in this header next to the other small utilities, PagesWithCopies(pages, copies, collate), returning a std::vector<int>. That is why the header now needs <vector>. Then PrintPages uses the helper, and PrintFromPreview gains copies and collate parameters and loops over the expanded plan. Its callers need updating to pass the dialog's values.

The helper clamps copies below one to one, so a zero or negative count still prints each page once instead of nothing. Tests should pin both orders (1 2 3 1 2 3 against 1 1 2 2 3 3), the clamp for zero and negative copies, and an empty page list giving an empty plan.